A saved state string can carry any integer in its settings, but only the pad position, pad size and overscan are forced back into range when it loads. The computer skill and the colour palette come back exactly as stored. A corrupt or hand-edited string can therefore leave the game with a skill level that does not exist, or a palette index past the end of the ink tables. Loading should reset an out-of-range skill or palette to the first choice (0). The tests should prove this, and random round-trip states should only use valid values for both.

The round-trip tests build a `State` whose settings array is sized by `PROGRESS_SETTINGS`. They index it through `SLOT_*` constants. `Random` fills every setting with any integer and then pins only pad x, pad y, pad size and overscan into range, because those are the only slots the decoder rewrites. `PadAndOverscanSlotsComeBackInRange` checks those four slots, with and without the console flag. The palette slot is defined apart from the rest, in the ink header, as `SETTING_COLOURS = 17`, next to `PALETTE_CLASSIC`, `PALETTE_CLEAR` and `INK_PALETTES`. The skill slot is probably also defined outside the progress constants.

The ink header sizes `INK_TABLES` by palette count, and the palette setting picks a row from it. If the decoder passes a stored palette through unchecked, any value outside 0 to count-1 reads past the table. A skill value outside the known levels probably sends the computer-rider code down a path nobody meant. Both values come straight from the string, so the load step is where they should be checked, the same as pad and overscan.

I could guard each use instead, for example by wrapping the palette index with a modulo where the ink is looked up. I prefer fixing it at load. That way the stored setting itself is valid, and menus and later saves never see a bad number. It also matches how pad and overscan are already handled. Resetting to 0 rather than clamping to the nearest bound follows the pad rule, where an out-of-range pad drops back to its default of 64 rather than to an edge.

To let the decoder and the tests name these slots from one place, I am moving the setting indices into a single set of `SETTING_*` names. The array size becomes `GAME_SETTINGS`, and `PALETTE_COUNT` replaces `INK_PALETTES`. The ink header then includes `game/numbers.h` and sizes `INK_TABLES` by `PALETTE_COUNT`. It drops its private palette constants. The same cleanup swaps the ad hoc `RANDOM_ARG` and `DRAW_OMITTED` markers in the rider code for a shared `UNSET`. It swaps a bare `1` in `Steer` for `STICK` and removes the duplicated local `Random()` helpers. Any remaining `SLOT_*` users elsewhere still need a look so nothing is left on the old names.

The edge cases are a value exactly at the count, one below it, and negatives. The cases imply three skill levels and two palettes. Skill 3 and palette 2 must reset to 0, skill 2 and palette 1 must survive, and -1 and -7 must reset. Unlike overscan, the skill and palette rules should not depend on the console flag. The cases cover both true and false and expect the same skill and palette handling in each. `Random` must now draw skill modulo `SKILL_COUNT` and palette modulo `PALETTE_COUNT`. Otherwise the "loads back unchanged" round-trip tests would start failing once the decoder resets them. `Defaults` keeps sound mode at 1 and leaves skill and palette at 0, which is already in range.

The renamed test covers six slots through a `SLOTS` constant. Each case sets the inputs on a default state, encodes, decodes into a fresh default state, and compares every slot, reporting the input value and slot number on failure. It pins the boundary values above, the all-valid pass-through case, and that pad and overscan behave as before alongside the new slots.